The Windows test helpers read window text and type text into edit controls through the ANSI code page. Names and paths with characters that code page cannot hold get mangled. One example is a help file path under "Łódź\Модуль Ελλάδα 東京". Tests then fail or check the wrong thing. The helpers should keep every character, with strings exchanged as UTF-8.

Right now WindowText calls GetWindowTextLengthA and GetWindowTextA. Any character outside the ANSI code page comes back as a substitute before the test ever sees it. TypeInto goes the other way: it converts the caller's std::string with MultiByteToWideChar using CP_ACP and then sends each wchar_t as WM_CHAR. That only works if the caller's bytes are ANSI. The other test tools are moving to UTF-8 internally, with wide Windows calls and wmain entry points. These two helpers would then disagree with them: text would be read lossily, and UTF-8 input would be decoded as ANSI.

I keep the std::string signatures, so callers do not change. Internally I switch to GetWindowTextLengthW and GetWindowTextW and return the result through the shared Utf8 helper. TypeInto feeds Wide(text) straight into the WM_CHAR loop. I resize to max(copied, 0) as now, so a failed read still yields an empty string. Characters outside the BMP become two UTF-16 units, which go out as two WM_CHAR messages. A test should type non-ANSI text into an edit control, read it back through WindowText, and get identical UTF-8.